The numeric key coding used to factorize group keys lives as private helpers in this source file: a hash table over 64-bit key patterns, a dense-range fast path for integers, and the NaN and signed-zero rules. Other places that need the same codes, such as the joint coding of several key parts in the Python bindings, cannot reuse it and still call into pandas' factorize. I want one shared key-coding path that every caller uses. Grouping should produce identical codes everywhere and stay native, and there should be no second copy of the NaN and zero rules to keep in sync.

Today both `factorize_keys` overloads carry their own machinery. The double overload builds a `KeyTable` sized to `min(x.size(), 1 << 16)`. It hashes the bit pattern of `v + 0.0`, so -0.0 and +0.0 share one key as pandas has them. A NaN gets a code of its own, handed out on first sight, only when `missing_group` is set; otherwise it gets -1. Codes follow first appearance. The integer overload first tries `dense_range`, a direct table used when the span of values is at most `4 * size + 4096`. For `sorted` it gives ranks of the present values in ascending order. When the range is too wide it falls back to the hash table and reorders afterwards with `sort_groups`.

The problem is that all of this is file-local: `KeyTable`, `bits_of` and `dense_range` sit in an anonymous namespace. The bindings' `joint_codes` and the group-window step want the same codes for keys spread over several parts, and they concatenate and call `pd.factorize` to get them. A shared header that owns the coding lets those callers stay native. It also keeps one definition of the zero and NaN behaviour.

So I move the logic out and make these two functions thin wrappers. The double overload becomes `code_keys(x, false, missing_group, codes).ngroups`. The `false` there is probably the sort flag, since this overload has never sorted. The integer overload becomes `code_keys(x, sorted, codes).ngroups`. I could have made the shared code call `factorize_keys` instead, but the joint callers need more than a count: they need codes across parts and sometimes the uniques. That makes the shared entry point the natural owner, and leaves these functions as the legacy interface. With `bits_of` gone, the `<cstring>` include is no longer needed here; `sort_groups_by` stays. I still need to check whether `sort_groups` has other users in this file before deciding anything about it.

The behaviour must not drift, so I check that `code_keys` keeps each rule. -0.0 and +0.0 must share one code. NaN must be -1 without `missing_group` and one first-seen code with it. An empty input must return zero groups; the old `dense_range` rejected empty input outright. An integer span that wraps, such as the full int64 range, must not overflow: the old code computed the width in unsigned arithmetic and treated a width of 0 as not dense. Sorted integer codes must be ascending ranks on both the dense path and the hashed path. Unsorted codes must follow first appearance.

Beyond this file, `group_keys.hpp` has to exist and be on the include path for the bindings too. The window code in another source file also picks up that header. In the bindings, `joint_codes` and `group_window_step` should try `keycols::joint_key_codes` first and fall back to pandas only when it declines. This matters for key types that are neither numbers nor text.

Tests should pin `factorize_keys` against `pd.factorize` on the same inputs. The double cases should cover mixed -0.0 and 0.0, NaN with and without `missing_group`, and repeated values in scattered order. The integer cases should use a dense range and a sparse one that exceeds the dense bound, each with `sorted` both true and false, plus an empty array and values at both int64 extremes. A check that the joint binding path matches the concatenate-and-factorize result for numeric and string parts would also catch drift between the two routes.